Leftover debug output from development floods the console and log during normal use. Comparing match groups or match days, sorting teams, computing special group rankings, ranking lists, building team groups, portable person names and fuzzy name matching all print chatty qDebug lines. This noise buries useful messages and slows tight loops. The app should run quietly with no change in behaviour.

In TuMoMatchGroup, operator== prints a line every time one match differs. The message always prints a literal 0 as its second number, so it carries little real information. getTeams prints "sort i j" inside a nested loop, so it prints once per pair of teams. specialGroupRanking reports every special condition it applies. Other files do the same: the ranking sort, TuMoMatchDay::operator==, teamGroups, portablePerson and nGramSimilar. These are temporary tracing calls, not diagnostics anyone depends on. I could put them behind a logging category, but nothing here needs to be switchable, so I just delete them.

The one thing to watch is that deleting a statement changes no logic. In both operator== functions the braced if collapses to a single-statement if that still returns false. In getTeams the swap condition stays the same. portablePerson returns the portableText result directly instead of through a local variable. Where no qDebug use remains, the QDebug/QtDebug includes can go, but only after I confirm nothing else in those files needs them. Any test only has to confirm that comparisons, team order and rankings produce the same results as before.